The HTTP server test keeps its own private preamble for seccomp filters: picking the audit architecture for the build and emitting the opening instructions that let calls of other architectures through and load the call number. Other tests now need the same thing, for example to make the kernel refuse random bytes. This preamble should live in one shared testing place that every test can use, instead of being copied into each test.

Today this test defines FilterArch as AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64, and 0 where it knows no call numbers. FilterStart returns four BPF instructions. The first loads seccomp_data's arch field. The next compares it with FilterArch and skips one instruction on a match. Otherwise the filter returns SECCOMP_RET_ALLOW. The last loads nr for the checks that follow. Nothing in this is specific to HTTP. Now that transfer ids draw their key and request ids their bytes from the kernel, and Send is documented to throw TSystemError when no random bytes come, a test elsewhere will probably want to make getrandom fail the same way the accept supervisor makes accept fail. Copying these lines into that test would let two copies drift apart, so I am moving them into util/system/testing/syscall_filter.h and including it here.

This file then no longer needs linux/audit.h. It still needs linux/filter.h and linux/seccomp.h, because the accept supervisor builds its own instructions after the preamble. The shared header should keep the same names and meaning, including 0 for an unknown architecture, so the places here that skip when FilterArch is 0 keep working unchanged. I still need to check each caller's assumptions. The existing accept-failure tests should behave exactly as before. A new test should pin down that a filtered getrandom makes Send throw and leaves the host unchanged.